Several test sources no longer match the project's formatting style. Hand-edited test data tables, nested JSON literals in fake-server scripts, long QCOMPARE calls, trailing comments, includes and switch statements are laid out inconsistently, and some lines run past the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated work and makes real changes harder to review. The test files should be brought back in line with the formatter's output. No test's behaviour, data, expected messages or coverage may change.

The test code around the answer limits, mismatched Content-Length handling, long header lines and interim answers was written by hand. Much of it no longer matches what the project's formatter produces. The data functions build rows with long chains of `<<`. Some rows, such as "listing, 100 then a pause", run past the column limit on one line. Others, such as "just over" in the answer-bound data, break the chain after the first value rather than before it. The fake-server scripts nest QJsonObject literals deeply and are indented to line up with an opening brace far to the right. Two QCOMPARE calls on long refusal messages keep the QStringLiteral on the first line and hang its continuation under it. In answerWait_data, the trailing comment on the "delay" column is not aligned with the comment on the "interim" column below it.

The cause is simple: these lines were written or edited without the formatter being run. So the fix is to reformat the whole file, not to patch individual lines by hand. A hand-tuned layout would drift again the next time someone runs the tool, and the whole point is that a formatter run over the file afterwards is a no-op. The other test files touched alongside get the same treatment: their includes are re-sorted, one-line switch cases are expanded, and a few long declarations and calls are rewrapped. That tells me this is a sweep across the test sources rather than a style decision about this one file.

Some results look odd but are still what the tool chooses, so I accept them rather than fight them. In the answer-bound data, each row now breaks right after its first string literal ("chunked", "announced") and continues under it. A chain that stays on one line with `<< "bytes"` would read better, but forcing that would just be undone on the next run. For chains too long for one line, the formatter moves the whole chain onto a continuation line indented by eight, after the newRow call. The nested JSON in the "lengths" and "delayed" scripts gets broken at each key, so every inner object opens on its own line.

The real risk is semantic, and there is little of it, but I check it anyway. Reflowing a `<<` chain does not change the order or the values. The split refusal messages remain two adjacent string literals inside one QStringLiteral, so they still concatenate to the same text, including the space before "different" and before "100 KiB". The comment realignment only adds spaces before `//`. The nested QJsonObject initializers keep the same keys and values, so the "path", "count" and "answer" entries reach the fake server unchanged.

Nothing outside formatting should change. No names, no data rows, no limits such as the `1024 * 1024` limit or the 256 MiB bound message, and no timeouts. I also should not touch behaviour that the reformatting happens to sit next to, such as the stall fault passed to scriptFault with its byte counts.

For verification, the test suite should give exactly the results it gave before, row for row, since every data tag and expected string is the same. The more useful check is that running the formatter again over this file and its companions leaves them untouched. That is the property this work exists to establish, and it is what stops the noise from coming back in later changes.